When media discovery runs on the UI thread, the window freezes until it finishes or times out, because nothing gets repainted during that wait. The window should keep painting while discovery waits. User input can stay blocked, but the app should not look hung.

Right now `discover` spins in a loop until the discovered data is complete, an error or EOS message arrives, or `clock.elapsed()` passes `timeoutMs`. Each pass blocks in `gst_bus_timed_pop_filtered` for up to 20 ms, and nothing else runs. If the caller is on the GUI thread, the Qt event loop is starved for the whole discovery, so paint events pile up and the window appears frozen. Running discovery on a worker thread would mean reworking every caller and its result hand-off. Pumping events inside the loop is local and cheap.

I'll check whether `QCoreApplication::instance()` exists and whether its `thread()` is the current thread. Only in that case do I call `processEvents` with `ExcludeUserInputEvents`, so input can't trigger reentrant actions while discovery is in flight. I'll cut the bus wait to 10 ms so events get serviced often enough to keep painting smooth. Callers on other threads, or with no application object, behave as before apart from the shorter poll. Re-entrancy from timers or queued signals is still possible, and callers probably need a look for that. A test should confirm discovery still ends on completion, error/EOS, or timeout, and that calling it off the UI thread does not touch the event loop.